After a restart, a chat pane's header and context gauge come back empty. The cost, token counts and context usage are lost until the agent reports again. The pane should keep the last figures of its conversation across restarts. When it switches to a different conversation, it should drop them.

Today ChatHost passes only two kinds of pane reports to the app: state changes and the provider's conversation id. Each goes through a std::function member that the app installs and that `install` carries over to a replacement host. ClaudeSession holds the cost and token figures, but nothing sends them outward, so the app has nothing to save with the Session record. I'm adding a third report, mirroring the existing two: a callback typedef, an `onFigures` member and a `reportFigures` forwarder that checks the callback at call time. The new member also has to be carried over in `install` like its siblings. The alternative is having the app poll sessions for their figures, but that doesn't fit the push model the host already uses.

Reports should fire only when something is worth keeping: a turn's end, a compaction, or a resume. A resume mostly serves to reset the figures. Streaming token events should not trigger a save. On resume and on a new conversation id, the app clears the stored figures when the id changes. A restored session shows the saved figures only until it reports new ones. Tests should pin down that the figures survive a store round trip, and that stale figures are dropped on load.